On Unix, when the session ends or someone runs kill on the program, SIGTERM or SIGHUP ends the process at once. Nothing is saved, the settings are not written at exit, and the user's open pages can be lost. The program should instead treat these signals like a normal request to quit and take the orderly way out through the event loop. When it no longer listens, it should give the signals back exactly as it found them. Windows, which ends a session through the window system, is out of scope.

Today nothing in the program catches SIGTERM or SIGHUP. The default action kills the process before the event loop can run any shutdown code. That is probably why the exit-time settings write and the recovery copies never happen when a session is closed out from under the program. I want a small QObject that installs handlers for both signals while it is alive. It emits a `received` signal with the signal number on the event loop, so the application's normal quit path can respond.

A signal handler may do very little, so the handler must not touch Qt. The usual approach is probably to write the number to a self-pipe or socketpair and read it back through a QSocketNotifier. Only one instance can own the process-wide handlers at a time. A second instance therefore has to report that it is inactive and take nothing over, rather than chain onto or overwrite the first. The constructor saves the previous sigaction for each signal and the destructor restores it. After the first instance is gone, a fresh one can become active again. The order of delivery matters, because a caller may tell SIGTERM from SIGHUP.

The test raises SIGTERM and then SIGHUP on the test process itself, which would end the test if the handlers were missing. It then waits for two emissions carrying those numbers in that order. It checks that a second instance is inactive. After the scope ends, it compares SIGTERM's sa_handler with the one saved beforehand and checks that a new instance activates again. On non-Unix systems the test is skipped. Wiring the object into the main window's shutdown still needs a look.